The simulation document exposes too much and ties things to itself that should not depend on it. Its parameters keep a pointer back to the document, which has to be re-pointed whenever they are created, replaced or reset. Each individual's picture index is also stored once, when it joins the world, and can go stale as it changes. Parameters should be plain values, and the picture should always match the individual's current state.

Right now `parametros_.doc = this` is written in four places: the constructor, `iniciarVazio`, `definirParametros` and `criarMundo`. Every path that copies or rebuilds `SimulationParameters` has to remember to re-point it, because a copied struct would otherwise point at the wrong document. `registrar(SpecX&)` writes `individuo.image` from `indiceImagem` when the host asks for recorded images. That value is fixed at join time, but `indiceImagem` depends on stage, sex and the Morte genotype, and stage changes over a life. So the stored image can disagree with what the individual is.

I want the parameters to be a value with no link back to the document, and I want the picture computed when it is needed. The view, and probably the web page, call `indiceImagem` while painting. That lets `registrar(SpecX&)` become a no-op that only keeps the override. Food keeps its recorded image, since the same concern is not clear for `FoodX`. The `doc` field in `SimulationParameters` probably goes away, and anything that read it needs checking.

While I'm here I also narrow the public header. The cycle phases, obstacle queries, `parametrosModelo`, `host()` and the level/obstacle builders move out of the public section. Tests that poke at `vivosEditaveis`, `definirProximoId` or `pontoEmObstaculo` then reach them through a test-only accessor instead. The editor dialog should include the model header, not the document header. Tests should pin down that copying or replacing parameters changes nothing about the document. They should also check that an individual's painted picture follows a change of stage.